Several engine tests give a RecordingLogic to the installation when it starts, but declare that logic object after the Installation. At the end of the test the logic is then destroyed first, while the installation may still be shutting the engine down and calling into it. Teardown can then touch a destroyed object, which may crash or make the tests flaky. Each such test should keep its logic alive until the installation has been torn down.

In console_commands_run_in_order_at_the_first_update, editor_load_warns_about_a_missing_script_and_calls_init_once, editor_commands_can_be_removed_and_reload_loads_again and shutdown_quits_the_world_and_makes_get_null, a local RecordingLogic is passed by address as the third argument to installation.start. In two of these tests the Installation comes first and the logic is declared after writeData. In the two editor tests the Installation is simply declared above the logic. C++ destroys locals in reverse order of declaration, so in every case the logic dies before the Installation. If the Installation destructor stops the engine, and that calls shutdown or other hooks on the registered logic, it runs through a dangling pointer. That is probably what happens, though the destructor still needs a look to confirm it.

The smallest fix that needs no change to the helper is to declare RecordingLogic as the first local in each test, ahead of Installation. It then outlives the installation. I could have Installation own the logic, or make it clear the pointer on teardown. But that changes the helper for every caller, while reordering keeps the tests reading the same. The shutdown test is worth noting: it shuts down during the test, but the Installation destructor still runs last, so the order matters there too.

Other tests in this class that pass a logic, or any other borrowed object, to start need the same check. A useful guard is to run these tests under an address sanitizer, or to have RecordingLogic's destructor record or flag any call made after it is gone.